Each gauge test suite sets up its own host, places gauges its own way, checks host errors at teardown, and gathers sent key-event ids with its own copy of the same loop. Suites should share one common module test setup so event checks read and behave the same everywhere.

In the autopilot tests, each button check clears the host's key events, holds the button, and compares the collected ids against the expected list. This matches the audio, transponder and ADF suites. The systems and lever suites each keep their own host member, their own place helper, their own TearDown that asserts no host errors, and a hand-written loop that copies ids out of host.key_events(). I want all of these on a shared ModuleFixture that loads the named module. It would offer place, click, updated, take_events and take_event_ids. The name take_event_ids suggests that reading the ids also consumes them. So in the autopilot file I rename event_ids() to take_event_ids() at both call sites.

The host.clear_key_events() calls before each hold stay as they are, so every loop iteration still starts empty. The expected vectors do not change: one event per click, and four for a setting button held 0.65 s. I still need to check that the fixture keeps the teardown error check. The module-order and header tests are dropped from the systems and controls suites. Their coverage probably moves to one place, and that needs a look.